This benchmark program carries its own code to spawn a command, time it and read its peak memory, plus a median helper. Other benchmarks probably need the same thing, and separate copies can drift apart so that numbers stop being comparable. The process timing and median logic should live in one shared place, and this benchmark should use it with unchanged behaviour and output.

Right now the file defines a Run struct holding seconds, maxrssKb and status. Spawn forks, then execvp's the argv in the child, falling back to _exit(127). The parent calls wait4 to collect the status and rusage, and measures wall time with steady_clock. Median sorts a copy and returns v[v.size()/2]. Compare and the alternating runs against qpdf depend on all three. To share them, I'm moving the code into a header under bench, BenchProcess.h, inside a kvbench namespace. This file then only needs using-declarations for kvbench::Median, Run and Spawn, so its call sites stay exactly as they are. After that it no longer needs sys/resource.h, sys/wait.h, algorithm or chrono. I'm keeping unistd.h, since other parts of the file may still use it; that needs a check.

I'm going with using-declarations rather than qualifying every call site because it keeps the edit small. The shared version has to keep the same field names and units, with maxrss in kilobytes as rusage reports it, and the same upper-median choice for even-sized inputs. Otherwise the comparisons against the goal would shift. The build rules for the bench targets still need a look so the new header's directory is on the include path. For a test, a quick check is enough: Spawn of a trivial command returns status 0 with nonnegative time, and Median of a known vector picks the expected element.